The import check looks for ":" and "|" across a file's text so it knows which rows need a closer look. Today it searches the whole text in one go: for a large file with neither character, that reads megabytes once, and then the rows are read again from memory. The search should keep only a short distance ahead of the rows being checked, so the text is still in the processor's cache when the row is read. It must report exactly what a search of each row alone would report.

Right now `allePruefen` calls `findeEines` over the whole `dateitext` and carries the next hit from row to row in `treffer`, with -1 meaning none. When a file has no ":" or "|", which is nearly always, that first call scans to the end before any row is looked at. I'm moving that bookkeeping into a small class, `Vorausssuche`. It searches ahead in pieces of `Strecke` characters, or up to `bis` when a row is longer. It remembers how far it has searched (`gesucht_`) and the next hit (`naechste_`). `zeichenPruefen` then just asks `enthaelt(von, bis)` for each row.

The state is where mistakes can hide. A hit may lie behind the current row, in a gap or in a row nobody asked about. In that case the already-searched part from `von` to `gesucht_` is searched again. If `von` jumps past `gesucht_`, the searched mark moves up to `von`. The loop then goes on while no hit is known and the searched end is below both `bis` and the text's end. The places to get wrong are a hit exactly at a piece boundary, a row that straddles two pieces, the first and last characters, and skipped rows.

So the unit test has to compare `enthaelt` with a plain `contains` on each slice. Its text is a little longer than three pieces, with a single "|" placed in turn within two characters of each boundary and at either end. It optionally puts a ":" right after that "|" or two pieces later. Row lengths go from short to longer than a piece. Every fifth row is skipped, and rows leave a one-character gap, as a line break would. I'm also adding a long-file case to the import tests.